The test for rejected state chunks only covers broken framing, a wrong length and an unexpected root element. It never sends a chunk whose XML is nested far deeper than any real preset. Such a chunk could exhaust the stack of a recursive reader and crash the host. The test should prove that such a chunk is refused and leaves a new instance as it was.

Today BadChunksLeaveANewInstanceAsItWas builds its last bad chunk by hand. It starts from the four magic bytes and a zeroed length, copies in the text size, appends the text and then a NUL. I want a second text-based chunk: one hundred thousand opening `<a>` tags followed by as many closing ones. That is well-formed in shape but deeper than any stack can hold if the reader recurses once per element. Copying the hand-built framing a second time would be clumsy, so I'll use a small local lambda. It sizes the buffer once for the 8-byte header, the text and its trailing NUL, writes the magic and length with memcpy, and copies the text in. The zero-initialised buffer supplies the NUL. The wrong-root chunk then goes through the same helper, so both cases share one framing.

The existing loop over `bad` already checks that each chunk is rejected and the instance stays unchanged, so the new entry only has to be pushed. It should pin down two things. Loading must return failure, not crash. And no partial state may leak from the part of the document read before the reader gives up. Whether the reader really bounds its depth or parses without recursion is the real fix. That code still needs a look, and this test probably fails or crashes until it does.